The folder and save dialogs currently open in whatever directory the dialog picks by default. That is often the process's working folder, which has nothing to do with what the user is looking at. They should open where the controller asks, such as the folder currently in view. Revealing a file is also a problem: when no file manager can show the file and no folder can be opened in its place, nothing happens and the user is never told. That failure should be reported with the path in the message.

Today `chooseFolder`, `chooseFolderWithPrompt` and `chooseSaveFile` take no starting location. The folder request leaves its directory unset, and `FileDialogs::chooseSaveFile` gets only the suggested name, so the dialog falls back to its default place. Only `chooseBackupFolder` already passes a start through `pathText`. I'll give the other three a `const std::string& start` in the same spirit. The folder request will fill `request.directory` from it, and the save path will hand it to `FileDialogs::chooseSaveFile`. That means changing the `PlatformServices` interface and every test double that overrides it. The save-dialog function in FileDialogs needs the new parameter as well. The controller callers probably need a look too, so they pass a sensible start.

For reveal, `m_reveal.reveal(pathText(path))` currently ignores the outcome. I'll pass a callback that reports only when the outcome is `failed`. An outcome of `openedParentFolder` is a fallback that worked, so it should not be reported. The file manager may answer asynchronously, possibly after this services object is destroyed. So the callback must not capture `this`. It copies `failureReport()` and the shown path by value instead. To test this without a real desktop, `QtPlatformServices` needs to take a `Reveal` in its constructor, defaulting to `Reveal()` so existing construction keeps working.

Tests should pin down several things. The save dialog's directory should be the given folder, not the working folder. The folder dialog opened through `chooseFolderWithPrompt` should start in the given subfolder. With a backend where both the bus reveal and `openUrl` fail, exactly one report should arrive, and its text should contain the path, including an ampersand. When `openUrl` succeeds, no report should arrive.